Every report module carries its own near-identical helpers that count the entries of one statistics table, and every section and split view spells out a full HTML heading as a printf format. In these formats `%lu` is paired with counts returned as `std::uint32_t`. The relay report should drop its private counters and header formats in favour of a shared way to size a table and a plain description phrase, with the heading markup built in one common place. Its split views should also be readable from outside the module, carrying a display title and a position, while the rendered report stays the same.

In this relay report, three small functions, `pair_count`, `sender_count` and `recipient_count`, each return `count_of` on one vector under `host.relay`. The six `heading_*` constants are whole HTML lines of the form `"    <H3>%s (%lu relay pairs sorted by size)</H3>\n"`, and both the `sections` table and the `views` table hold them. The counters return `std::uint32_t` while the format asks for `%lu`. On a platform where `unsigned long` is wider, that mismatch is probably undefined in a varargs call. The same pattern repeats in the envelope, summary and milter reports, each with its own `recipient_count` and friends.

The cause is that the count and the heading text were never treated as shared concerns. Each module reinvented both. I want a single generic sizer that is parameterised by the member of `host_info` and then the member of the statistics struct. `table_size<&host_info::relay, &relay_statistics::pairs>` says exactly which table is meant. It removes the three helpers here, and the other modules get the same treatment. I expect it to return `unsigned long`, since the one hand-written counter that survives elsewhere, `virus_pair_count`, moves to that type.

I could have kept the per-module counters and only fixed their return type, but that leaves the duplication and the format strings in place. I reduce each heading to the bare phrase, for example "relay pairs sorted by size". The shared rendering code then owns the `<H3>` wrapper, the host name and the count. The markup and the `%lu` live in one place, next to a count of matching type. That rendering code has to be updated in step. I need to check that it rebuilds exactly the old line, including the four-space indent, the parentheses and the trailing newline, so the HTML does not shift.

The `split_view` initialisers grow to match a widened struct. Each entry now has a `nullptr` after the file stem, the phrase, the sizer, the writer, a human title such as "Relay pairs sorted by count", an index from 0 to 5, and a flag. The flag is true only for senders-by-size and recipients-by-size. What the `nullptr` slot and the flag mean is defined by the struct, and I still need to confirm that this relay usage matches it. I keep the file stems unchanged, including the inconsistent "rel_pair_siz" beside "rel_recipients_size", so that existing output filenames do not move.

I expose the table as `relay_split_views`, a `constinit` `std::span<const split_view>`, placed just after the anonymous namespace closes. That way other code can enumerate the views without copying them. `constinit` ensures it is set up before any dynamic initialisation that might read it. A declaration in a header has to accompany it, and the consumer that iterates these spans still needs a look.

A test should render the relay report, both the combined section form and each split view, for hosts with empty and non-empty pair, sender and recipient tables. It should assert that the headings read byte for byte as before and that the counts equal the vector sizes. The zero-entry case matters because it checks the count path without any sorting side effects. Another test should check that the exported span has six entries whose indices run 0 through 5 in the order of the `views` table.